When a drawing keeps its aspect ratio on a 799 x 599 screen, the x scale is distorted by a 0.75 × 799/599 factor, so horizontal and vertical units come out different. With square pixels, keeping the aspect should give one scale on both axes, the smaller of the two fits. The printed picture should then land where the mapping puts it.

The aspect-keeping mapping currently computes the x scale as the y scale times 0.75 and times the screen's width over its height. That is probably a leftover assumption that the screen is 4:3 with non-square pixels. On the 799 x 599 screen it gives sx ≈ 3.9817 instead of a plain 3.98. The world is 200 x 150 and the framed viewport covers x 1..798 and y 1..598, so the fits are 797/200 = 3.985 and 597/150 = 3.98. Keeping the aspect with square pixels should just take the smaller, 3.98, for both axes. I'd rather drop the pixel-shape correction than tune the constant, since the pixels really are square.

The mapping code outside this test needs the same fix. The printing test in this file, ADrawingAtHalfScaleWithOriginAndFrameLandsWhereTheMappingPutsIt, has to expect sx = sy = 3.98 and say in its hand-worked comment why the smaller scale wins. The test should fix exactly that, so printed x positions follow from 3.98 and not from a skewed factor.